The benchmark for painting the reading page with a 24-megapixel photo at scale 2 only measures warm paints. After the first iteration, the photo's rows sit in the caches, so the figure says nothing about the common real case: the page turns after speech synthesis and the rest of the desktop have run, and none of the photo is cached. I want a second variant of this benchmark in which every paint starts cold. The existing warm variant must stay. The resident-memory counters must remain meaningful, so that work the benchmark itself does does not skew them.

BM_ReadingPagePhoto24MPScale2 builds a Host, prepares the picture, and sizes a CSutraView at kWidth2 by kHeight2 with scale 2. It then calls OnPaint repeatedly and reports picture_MiB, resident_MiB and resident_growth_MiB after the loop. Each paint reads rows that the previous paint has just touched, so the timing is a best case. The paint code now prefetches the source row of the next destination row, because a photo stretched down reads rows far apart in memory. I need a cold-cache measurement to see whether that helps where it matters.

I'll take an argument: 0 keeps today's behaviour and 1 flushes. For the flush I allocate a 64 MiB block, chosen to be larger than a last-level cache. Before each paint I write over it with memset, using a changing fill byte so the writes can't be folded away. ClobberMemory goes after the memset. The memset runs between PauseTiming and ResumeTiming so only the paint is timed. Pause and resume carry their own overhead, which is acceptable against a paint of a 24 MP photo. Allocating the block once, outside the loop, is cheaper and steadier than reallocating it each time.

The flush block would inflate the resident counters, so I take ResidentMiB before allocating it. I also do one warm-up OnPaint first, so that the surface and any lazily built state are counted the same way as before in both variants. Both counters then use that snapshot. This shifts them a little from the old after-loop reading, which probably doesn't matter. With Arg 0 the vector is empty and the loop is unchanged apart from that extra first paint. The new includes are cstring and vector. The registration lists Arg(0) and Arg(1).